When typing cannot work in a session (no compositor, no virtual keyboard, or a partial problem), Runeboard reports it only in fixed English, or silently drops keys. The user should be told once at launch, in the interface language, what typing lacks. Messages returned to a second `runeboard` asking to type should also be localized.

Right now AppState owns an InputInjector, built over m_services.typing and handed to every KeyboardView. It only forwards typeText to the backend, so the view has no say in what happens when a key cannot be delivered. typeForRequest reads unavailableReason() and typingProblem as plain QStrings, so the wording is fixed at the platform layer and cannot follow the interface language. To fix this, the platform reasons become UserText (WaylandConnection::open and the platform create take a UserText*). They are then resolved through LocalizationManager::text where they are shown. For typeForRequest, quitting maps to a "typing_stopped" key.

I drop InputInjector from AppState completely: the member, its accessor and the forward declaration go. KeyboardView now takes TypingBackend& directly. When type() returns false, it logs the localized unavailableReason. The bookkeeping of failures and idle that the request path did inline moves into a TypingJob. I also add a const writeLaunchCheck() that says once, in the interface language, what typing lacks, and returns whether it said anything. Then the launch code can decide about further notices. The benchmark and other KeyboardView users pass the backend instead of an injector. Tests should pin down that writeLaunchCheck is silent when typing works. They should also check that a refused request gets the localized reason with exit code 2.